Several sources, the entry-panel code among them, no longer match the project's formatting style. Some lines run past the column limit. Short member functions such as neww, newwt, Command5_Click, Text1_Change and Text4_Change sit on one line. Long widget lists wrap in different ways. One include is out of order. Because of this, running the formatter produces unrelated churn, and real changes are hard to review. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour, so that later diffs show only meaningful edits.

The entry-panel code builds its controls with the button and label helpers. openPanel, Command3D6_Click, Command3D7_Click and Command3D8_Click show and hide groups of widgets by looping over std::initializer_list<QWidget*> literals. All of it works. The problem is only layout. The Command3D5 button call, several of the initializer-list loops, and the long hide lists in Command3D6_Click and Command3D8_Click were wrapped by hand, and some lines run past the limit. The three one-line openers and the two Text*_Change handlers put their bodies on the same line as the signature, which the style does not want. The console-window source and the entry-panel and Thai-lookup tests have the same kind of drift, and the console source also lists platform/pictures.h out of alphabetical order.

I could hand-tune each spot, but that is exactly how the drift happened. The right move is to run the formatter over the affected files and accept what it writes. That way the result is reproducible, and a later format check stays clean. Where the output looks odd I leave it alone instead of fighting it. The long lists in Command3D6_Click and Command3D8_Click come out as column-aligned tables with padded commas. Editing those by hand, or disabling formatting around them, would just bring the inconsistency back.

The main risk is that a reflow changes meaning, so I check that every wrapped list keeps the same members in the same order. In openPanel, the show list still ends with Command3D4, Command3D5 and Command3D8. The hide list still holds Label11, Label13, Label12, Command3D3, Command3D6 and Command3D7, with Label13 before Label12 as before. The Button branch still hides Command3d9, with its lower-case d, together with Command3D10, Command3D11 and Command5. Command3D6_Click still leaves Label8 out of the hide list and shows it afterwards. Command3D8_Click still hides Label8 and Command3D8, and it does not show Label8 again. The Command3D5 geometry stays at 840, 4560, 2295, 855 with the same blue style. Only the line break moves.

Reordering the include is harmless only if no header relies on an earlier one. Probably none does, but the console source needs a compile after the move to confirm it. The string literals are rewrapped, not edited. The kTitle text stays a single literal. The expected help-page strings in the tests are split at the same points, so adjacent-literal concatenation gives identical text. The byte-escape strings in the Thai-lookup test fixture only move to a new line and are not touched.

The tests change with the sources in the same mechanical way. The shown and hidden name lists in opensThreeWays, the box lambda, the readAll helper, the marker pairs in checkMessagesInOrderOfPrecedence and the shown list in deleteAllNextEndAndAbort are all rewrapped. None of their contents change. Any other file the formatter touches should get the same treatment, and nothing else.

No new test is needed, because behaviour does not change. The existing suite is the check. opensThreeWays, enterWalksTheBoxesAndFillsMarkers, checkMessagesInOrderOfPrecedence, deleteAllNextEndAndAbort, reverseLookUpByPronunciation and helpPages must all pass unchanged, since they pin down the visibility sets, the focus and the exact text. A second formatter run over the same files should then produce nothing, which confirms the tree has settled.